The game cannot show a player's menu (volume, fullscreen, window size) over itself. The menu needs to be shown over a darkened copy of the game's picture, and the game's own drawing must be left untouched, so it is exactly as it was when the menu closes.

Today `Window` holds a `layer` plus registered overlays. `capture` and `captureInto` compose the layer with every visible overlay into a 731 x 544 surface, and `generation()` sums the layer's and the overlays' counters so the host knows when to present again. If the menu drew into the layer or into an overlay, it would overwrite the game's pixels. I would rather not make the menu an overlay either, because the game owns that list. So I am giving the window an optional `cover`, a whole picture that replaces what is presented. `captureInto` copies it when it is set and otherwise falls back to the old composition. That composition becomes `captureGameInto`/`captureGame`, which the menu can use to take the game's picture and darken it.

The tricky case is `generation()`. If a cover appears, or is removed, while no counter has moved, the sum stays the same and the host would never repaint. So I add the cover's generation plus a large constant, 1 << 48, whenever a cover is set. Tests should check three things: setting or clearing the cover changes `generation()`; `capture` returns the cover's pixels while `captureGame` still returns the layer with its overlays; and clearing the cover brings the game's picture back unchanged.